Recording a check writes each file's row with its own insert, which costs a lot of time on volumes with many files. Recording should be faster without losing rows: those already recorded must still survive a killed process at each commit, and must count when finding files that have gone. A look at the history also needs, for one folder at a time, what a past check said of the files directly in it, capped at a count. It must also say whether that is everything the check read there, without a query per file.

Today AddFile binds one row to insert_file_ and steps it for every file. Rows share the open transaction, but each file still costs a full statement step. Across a whole volume, that per-step overhead is probably what dominates recording. I want to hold rows in memory and write them kBatchFiles (64) at a time through one prepared multi-row INSERT OR REPLACE. That statement has 64 groups of seven parameters, so 448 in all, well within what SQLite allows. Building bigger statements or keeping the single-row insert would both give up much of the gain. The connection can also be opened without SQLite's own mutex, since one thread uses a store at a time.

Held rows create ordering hazards. Commit must write them before committing. EndCheck must write them before closing the check. FilesGone must too, or it would miss files not yet written. The destructor writes what is held while a transaction is still open, before it finalizes statements and commits. A final partial batch goes through the single-row insert_file_. WriteHeldFiles drops the rows even when writing fails, so a failure is reported once and does not repeat forever. AddFile takes the path by value so it can be moved into the held row.

For the per-folder lookup, I query paths of the check at or after the folder name, in path order. Paths that run on past another backslash belong to a subfolder, and those come in the middle of the folder's own files. When I meet one, I restart the query just past that subfolder's prefix instead of stepping through all its rows. That is why the cost is one query per folder plus one per subfolder. I stop once a path no longer starts with the folder. `whole` is false when the limit cuts the listing short. The root is "".

The test should record more than kBatchFiles files, so that a full batch and a leftover row are both written and compared. It should also include a file such as zz.txt, which sorts after a subfolder's files, to prove that skipping a subfolder does not lose the folder's later files. The GUI's look at the history probably needs its opening path reworked too.